Comments in the level-pricing class still describe bit layouts using a hard-coded 64, while the surrounding pricing code now names the word width symbolically. The comments for Levels and summary_ should describe the layout in terms of the word width, so they stay accurate and match the code.

In LevelPricing, two comments explain how bits map to columns and words. One says bit k of a Levels entry covers column 64 w + k + 1. The other says bit w % 64 of summary_[w / 64][c] marks word w. Neighbouring code in Phase2Pricing and Membership::from now writes row / kWordBits, row % kWordBits and kWordBits - 1 - bit in place of the literal 64 and 63. These comments are the remaining spots in this class that spell out the width as a number, so a reader comparing them with the indexing code sees two vocabularies for the same thing.

I'm only changing comments here: kWordBits goes in where 64 was. The longer Levels comment no longer fits on the line, so I'm breaking the using-declaration over two lines. Nothing compiles differently and there is nothing to test beyond a clean build. Other comments in this file that still say 64 probably need a look.